The main window's page tabs hold only the project notes page. The ladder, telemetry arrays, display, table and speech editors cannot be reached from it, and the "Ladder", "TX Arrays", "RX Arrays", "Displays", "Tables" and "Speech" commands do nothing. The editor pages should sit in the page tabs beside the notes. Each of those commands should bring its page forward. After Undo, Redo, New or Open, the pages should show the project as it then stands, so a user never edits stale forms. The screenshot tool should also capture these pages.

Today CreatePanels builds a QTabWidget, pages_, with a single NotesPage under "Project". The editor commands exist in the menus and tools, probably registered as later commands that come with a feature not yet hosted, so they stay disabled or unconnected. ProjectReplaced reloads the databases and notes only. UndoClick and RedoClick call history_.Undo and history_.Redo and then RefreshShell, with no page reloading anything beyond what the change notices trigger.

I will keep the editors together in an EditorPages struct returned by AddEditorPages, and the window will hold it as editors_. That keeps MainWindow from knowing how the telemetry tab combines the arrays panel, the shared TlmWorkbox and the whole-arrays view, and it gives the struct its own Reload and ProjectReplaced. I call AddEditorPages right after the notes tab so the tab order starts with "Project". HostEditorPages runs after CreateMenusAndTools, because Command(name) needs the actions to exist already. It walks a small table of name and page pairs, enables each action, sets a tooltip from tr("Show the %1 page"), and connects it to pages_->setCurrentWidget. TX Arrays and RX Arrays both point at the single telemetry widget, and that is fine. I capture the page by value so the lambda does not hold a loop binding.

For Undo and Redo I reload the editors only when history_.Undo or Redo reports that it restored something. This assumes those now return a bool, which I need to confirm in project_history. Reloading an editor needlessly could throw away a form in progress. ProjectReplaced is a stronger case: the editors must drop their forms before they show the new project, so I call editors_.ProjectReplaced() there rather than Reload. Declaring editors_ as a member means the unique_ptr workbox lives as long as the window. The tab widget owns the page widgets.

To pin this down, the main window exposes Editors() to the screenshot driver. It triggers each command and saves the window for each: ladder, the workbox on the first RX message, the display editor with the cursor on line two, the first table, and the first speech report. It also hides the variable search window first so it doesn't cover them. A unit test should check that triggering "RX Arrays" makes the telemetry widget current, and that an Undo with nothing to undo leaves the editors alone.